BrowseAddress is supposed to let only one dialog exist per process. Today two threads calling it at nearly the same moment can both get past the "already active" check and both open a dialog. Exactly one caller should get the dialog, and every other caller should get VPI_CANCELLED, whatever the thread timing.

Right now browseActive is a plain int32_t. BrowseAddress reads it, returns VPI_CANCELLED if it is nonzero, and otherwise sets it to 1 as a separate step. Between that read and that write, a second thread can read the same 0. Both threads then go on to build the dialog. On top of that, a plain int touched by several threads is a data race. The header says the flag is set by the first call and never cleared, so it is a one-way latch, and a single atomic test-and-set is enough. I will make it std::atomic<int32_t> and use exchange(1): whichever thread sees 0 come back owns the dialog. A mutex would be heavier than needed, and keeping the int32_t type keeps the value meaning the same for anything else that reads it.

The early returns for a null request or a null addressText still happen before the flag is touched, so those calls do not use up the one dialog. The header needs <atomic>, and its comment should explain the one-step test-and-set. Other code that reads browseActive probably keeps working through the implicit load, but I will check it. A test should start many threads on BrowseAddress at once and assert that exactly one does not get VPI_CANCELLED.